The line-continuation backslashes in the K_ANIMATION_CLASS macro are padded out to a wider column than its longest line needs, so they look misaligned against how the rest of the file is formatted. Tidy the alignment so the macro reads cleanly and formatting checks stay quiet, with no change in behavior.

K_ANIMATION_CLASS expands to K_CLASS(Name, Super) plus a static animation() that calls ::make<Name>(), runs init() on the result and returns it. Every line but the closing brace ends in a backslash, and those backslashes sit several spaces to the right of the longest line, `auto animation = ::make<Name>();`. The alignment is probably the kind a formatter sets to one space past the widest line, so this padding is left over and a formatter would rewrite it.

I pull each backslash in so it sits one space after the widest line, keeping them in a single column. Only whitespace before the continuation changes; the tokens, the closing brace and the doc comment above stay the same, so the expansion is identical. Each backslash still has to be the last character on its line, with nothing trailing it, or the continuation breaks. No tests are needed beyond confirming the file still builds and that a formatting check, if the project has one, passes on this file.